Today the launcher stores a minimum memory higher than the maximum without complaint, and Java then refuses to start the game. Such a pair should be refused when settings are saved, with both values named and the earlier pair kept. The rest of the save should still be stored. Play should refuse it too when it arrives another way, such as a hand-edited settings file.

Right now the minMemoryMb and maxMemoryMb settings are simply merged into the stored settings and passed on to Java. Java then refuses to start, and the player only learns this at Play, with no clear reason. I want one check that reads both values with settingInt, using the defaults 512 and 4096. It names both values when the minimum is above the maximum. A value of 0 or less passes no option to Java, so there is nothing for it to clash with. I'll put this check in the store header beside settingInt so that updateSettings and LaunchAttempt::prepare share it.

A save may carry only one of the two values, so the check has to look at the stored settings with the saved ones laid over them. When the pair is refused, I drop both memory keys from the save, so the stored pair stays as a matching whole. The rest of the save still goes through. In updateSettings the memory refusal has to appear next to the game-folder message, each on its own line. Tests should cover saving both values, saving only the minimum against the stored maximum, and Play with an edited file. They should check the message, that nothing launches, and that jvmArgs is still saved.